When the log file cannot be opened, the error only gives the system's word, such as "Permission denied". It doesn't say which file or folder is involved or what to do about it. The message should name the path and point the user at a fix, so a misconfigured data folder can be diagnosed without guesswork.

Right now OpenLog picks its flags, including O_CLOEXEC, and calls ::open directly with mode 0644. On failure it only formats "Failed to open kelmora log file:" plus SystemErrorText(errno). The project is moving writes of data files onto one shared opener, OpenDataFile in platform/DataFile.h. It is already used for the history files, the lock file, the package bodies and downloads, so the log should use it too. I pass only the access flags and drop O_CLOEXEC from the call. I assume the helper applies close-on-exec and the file mode itself, but I still need to confirm that in DataFile.h.

For the message, I keep the system text and add a second line. WriteProblemText(path) should explain what is wrong on the way to the file. When it has nothing to say, I fall back to string 9204 from the string table, formatted with DataFolder(). That needs the includes for StringTable, DataFile and ProgramFolder. I capture errno before building the text so the returned code stays the open failure. A test should make the log path unwritable and check that the error carries both the system text and a non-empty second line.